The synthetic-raster test helpers (pattern, paper, mark drawing) and the temporary-directory helper sit in one catch-all header under a bare `test` namespace. That name says little and belongs to no project namespace, so helpers are hard to find and easy to confuse with other test code. I want these helpers in a clearly named home under the project's own namespace, with temp-directory support split out on its own. Every test suite that uses them should build and pass exactly as before.

The projection adjuster tests include the old helper header and call `test::makePattern` once, to check that the reshape size matches what `WarpToQuad` produces. Detection, resize, warp, raster-op and image-window-model tests use the same helpers: `makePattern`, `makePaper`, `drawMarks`, `drawMark`, and `TempDir`. I am moving the raster helpers into `r57::testing` in a header named for what it does. Temp-directory support becomes `TempFolder` in its own header. Every call site needs the new include and qualification.

There is one trap. These tests probably live inside `r57::image`, like the raster-op tests do. Once an `r57::testing` namespace exists, an unqualified `testing::Message()` inside `SCOPED_TRACE` resolves to `r57::testing` first and fails to compile. So the two traces in the corner-limit and edge-drag tests must say `::testing::Message()`. I could have avoided this by keeping a short `test` alias or picking another namespace name. But `r57::testing` reads naturally next to gtest, and a leading `::` is a small, explicit fix. I still need to sweep the other suites for unqualified `testing::` uses, such as traces, matchers or `testing::Test`, inside project namespaces. I write the helpers fully qualified rather than adding using-declarations, so each call shows where it comes from.

`test::PngSpec` in the window-model test is not part of this move and keeps its current namespace for now. The move changes no behaviour. The existing expectations should pin that down unchanged: a reshape size of 460×330 at position 100,170, and the adjust outcomes in each case table.